The status line under the time panel is drawn on a plate that always has the panel's own width. A long status such as "Shapes in place: 2 of 10", or any longer message, spills past the plate's edges or gets cramped, so the text no longer sits on its background. The plate should grow to fit the status text and stay centred on the screen. It must never be narrower than the panel and never run off the screen. Its rounded ends should keep their shape instead of looking smeared when it widens.

Right now DrawTimePanel draws the status plate with the same sprite `region` as the time panel. It scales that sprite only vertically, by {1.0, kStatusScale}, and places it at `left`, the panel's left edge. The status text is then laid out in the rectangle from `left` to `left + kPanelWidth`. The plate and the text box are therefore both fixed at kPanelWidth, whatever the length of the status. Long statuses can't fit, and nothing widens the background behind them.

The fix is to work out a width from the status length and clamp it. I use a per-character allowance plus padding, with kPanelWidth as the lower bound and the screen width less padding on both sides as the upper bound. The plate is then centred at screenWidth / 2. The obvious shortcut is to scale the one existing sprite horizontally, but that would stretch the rounded ends into ovals. So I draw the plate as three pieces cut from the same "wide" sheet row starting at y 700. The first is a left cap of kCap pixels, drawn unscaled across. The second is the middle band, scaled by (width − 2·kCap) / (kPanelWidth − 2·kCap). The third is a right cap placed at statusLeft + width − kCap. The text rectangle uses the same statusLeft and width, so text and plate always agree.

There are a few edge cases. std::clamp requires lo ≤ hi, so this assumes app->screenWidth − 2·kStatusPadding is at least kPanelWidth; that is probably true at the game's resolutions, but it is worth a look. Converting status.size() to int is fine for realistic strings. Because the width is never below kPanelWidth, the middle scale never drops below 1. The width is measured in characters, not real glyph widths, so it only approximates the text. The padding gives it slack. I also need `<algorithm>` for std::clamp.

The existing test expects exactly two sprites, the panel and the status plate. It has to loosen to "at least two", all sharing the first sprite's name, since the plate is now three draws from the same sheet. A new check should draw a 60-character status and assert three things: the text rect is at least 600 wide (60 × 10, comfortably under the per-character allowance), it starts at or after 0, and it ends at or before screenWidth. That pins down both the widening and the screen clamp. The earlier centring assertion, left + right == screenWidth, should still hold.